Card backs only line up behind their fronts on US Letter paper with no margins. The options window offers just a horizontal alignment slider, which users have to guess. Backs that sit too high or too low cannot be corrected at all, and printers that turn the sheet over its short edge print the backs upside down. I want three things in the card options: a way to get a sensible horizontal alignment from the printer actually being used, a vertical offset for the backs, and a short-edge flip setting. Both new settings should be saved, used when cards print, and reflected in the back alignment test page.

Today the card options window holds the cards per page, the border colour, the batting and pitching switches, grayscale, and the `HScroll1` alignment slider, which runs plus or minus `AlignmentLimit` sixteenths of an inch. There are also two test print buttons. The back test page is drawn by a plain function pointer, `drawBackTestPage(Canvas &)`, so it cannot know about any placement setting. Nothing about the backs' vertical position or flip direction exists in the dialog's `Options` struct. Every value goes through `state` and `rewriteFiles`.

The horizontal problem is geometric. A point x in the printable area, turned over about the vertical edge, lands at W − 2m − x, where W is the paper width and m is the left margin. The backs' mirror line assumes W − 2m equals 12240 twips, which is Letter with no margin. Each alignment step moves the backs 90 twips. So I can compute a suggestion as round((paper − 12240 − 2·margin) / 90) and clamp it to the slider's range. I take paper and margin from the `QPrinter` that the host's `choosePrinter` returns, using `paperRect` and `pageRect` in inches times `TwipsPerInch`. If the user cancels, I get a null printer and leave the slider alone. Letter with zero margins gives 0, which is a handy sanity check.

The vertical offset and short-edge flip are not card-file data but printing preferences. I will keep them in the shared options store through `::Options::readCardPrinting` and `writeCardPrinting`, which card printing also reads when it builds the back sheet. The dialog's own nested `Options` struct shadows that namespace, so calls need the `::` qualifier. In `Form_Load` I fill a spin box (range ±`AlignmentLimit`) and a checkbox from the read. If the read reports a problem, I tell the user rather than fail. In `store` I compare against `m_loaded` from before it is overwritten, and write the options file only when one of the two values changed. A write failure is reported but does not stop `rewriteFiles`. `store` returns false if either step failed. I add both fields to `Options` and its `tie()` so unsaved-edit detection covers them.

The back test page should show pending edits, not only submitted ones, so I take `chosen()` at click time. I pass a lambda that captures the offset and flip into `drawBackTestPage` with a placement value. A capturing lambda cannot decay to a function pointer, so `printTestPage` has to take a `std::function<void(Canvas &)>`. I could instead write the settings to the file before test printing, but that would commit edits the user might cancel.

Layout-wise, the existing controls keep their twip positions. The window widens from 5190 to 7680 twips. The new controls sit to the right, with a word-wrapped hint that explains the units and the sign: positive moves the backs down. The Suggest button goes next to the slider. The header's summary comment should mention the new options, and it needs the `QSpinBox` and `<functional>` includes.

For tests, the scripted dialogs should let a test choose the page layout of the PDF printer instead of hard-wiring Letter with zero margins. Then a test can pick A4 or a margin and assert the exact suggested slider value, including clamping at ±16 for an extreme paper. Tests should also pin down that cancelling the printer leaves the slider unchanged, and that Submit writes the options file only when the offset or flip changed. A back test print should carry the unsubmitted offset, and a read problem on load should be told to the user.